When a stored counter has already reached the largest int value, adding a new record computes the next id by overflowing. The result is a wrapped or undefined id. Adding a record in that state should fail with a clear database error that names the counter. It should not write a bad id.

Right now addWithCounter reads the counter through readCounter and adds one straight away. If the counter holds std::numeric_limits<int>::max(), that increment is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative id. That id is then used for the insert and written back as the new counter value, all inside runInTransaction, so the bad state is stored. The check has to run before the increment and before the transaction opens. That way nothing gets written. I throw db::DatabaseError because this is a database-level failure that callers probably already handle. The message says, in Polish like the rest of the messages, that counter key has reached its largest value, and it includes the number. I could widen the id to a 64-bit type instead, but that would change the signatures of insertSql and updateSql and every caller.

Only the exact maximum needs rejecting. Any smaller value still increments safely. The source file needs the limits include and db/errors.h. A test should set the counter to the int maximum and check that the add throws. It should also check that the counter and table are left unchanged. A second check should cover max minus one and confirm the add still succeeds and returns the maximum.